The stalled-download and stalled-request tests each build the same setup by hand: they make the double stall and start a thread that aborts once a request arrives. Each waits for exactly one request in total, which is only right if nothing has reached the double yet. I want one shared way to catch a client mid-exchange that waits for the next request, not the first.

Right now AStalledDownloadEndsWhenAbortedAndLeavesNoFile sets DoubleFaults with stall on and starts a lambda thread that calls double_.WaitForRequests(1) and then sets abort. The stalled-request test in the HttpsRequest suite has the same block. The count of 1 is absolute. If the fixture or an earlier step in the test has already sent a request, the wait returns at once. The abort is then set before the client has even reached the stalled exchange, so the test no longer shows that an abort ends a stall.

I'll move this setup into a helper in testsupport next to AccountDouble. It sets the stall faults, reads RequestCount() before starting the thread, and waits for that count plus one. Both tests then call it. The header needs atomic and thread. The thread captures the double and the abort flag by reference, so the caller must join it before either goes away. Both tests already do this. The tests should still pin down that an abort ends the stall. For the download, that means no file is left behind, and for the request, that the error reads "The request was stopped."